On Windows, cleaning up mod folders, update leftovers and the old copy set aside during a mod install can reach through a folder link into whatever it points to, or stop at read-only files. A link inside those folders should be removed as a link, leaving its target untouched, and read-only entries should not block the cleanup.

In replace_entry I clear the aside path with std::filesystem::remove_all, once before moving dest out of the way and once at the end after the swap succeeds. The same call is used across the launcher: deleting a mod, update cleanup, building a mod from a dump, installing packages and the updater's put-back path. On Windows I don't want to rely on how remove_all treats junctions and folder symlinks, and it may stop at read-only entries. So I'm adding one helper in kiln's links module and switching every caller to it, rather than guarding each site. On other platforms the helper just forwards to remove_all, which already removes a link as itself.

On Windows it reads the attributes and treats a missing path as no error. It descends only into real folders, using is_link, and clears the read-only bit before deleting. A folder link is then removed with RemoveDirectoryW, which takes away the link and not its target. A test should put a junction inside the aside folder pointing outside it and check that the outside files survive. It should also check that a read-only file goes away and that a missing aside leaves ec clear.